When the display is 32-bit and the frame is 16-bit or 24-bit, the simple and Scale2x filters convert every enlarged output pixel. That repeats work for each copy of a frame pixel. The frame should be converted once and then enlarged, with the same picture as today.

Today run_filter converts at the output size whenever the display's bytes per pixel differ from the frame's. The simple filter only copies frame pixels, so I can convert the 76,800 frame pixels into a cached 32-bit surface and run the filter at 4 bytes per pixel. Scale2x is harder. Its output is still all frame pixels, but it picks them by comparing neighbours for equality. That comparison gives the same answer on converted pixels only if the conversion never maps two frame pixels to one display pixel. So the header needs a query, conversion_keeps_pixels_apart, declared next to prepare_conversion, telling whether the conversion it last prepared keeps pixels distinct.

For 16-bit frames I plan to check the prepared table16. Each display channel must be full 8 bits, each frame channel's loss must be at most 4, and every one of the 65536 entries must carry its frame field in the channel's top bits. For 24-bit frames I only accept the pure byte-move rule. Other filters keep converting at the output size. A test should pin down that Scale2x output with the converted frame matches the old path, and that an equal-pixel-losing conversion falls back.